Every command that triggers a list load, such as deleting an item, is slowed down. Right after the load, the quick-launch box rebuilds its whole list before the command's result appears. The command's result should show first. The box must still show the current list whenever it opens, and it must still notice when another program changes the apps file.

Right now the loader's onItemsLoaded converts every ListedItem into a QuickItem on the spot and calls frmQuick::SetItems. That work sits inside the command's own time. Then Synced queries the apps file and stores the result in appsSeen_. I want the main window to keep only the reading and its file info, and post the handover to run later through backend_.Post, with the alive guard. Once the handover is deferred, Synced can no longer query the file itself. The file might have been written after the load read it, and recording that newer state would hide another program's change from Open. So SetItems takes the FileInfo from when the reading was made, and Synced takes whatever state it is given. SetItem, RemoveItem and ItemsUnchanged still record the file as it is at that moment, through a small AppsNow helper.

There are two edge cases. First, the box can open before the posted handover runs. To cover that, Host gets a catchUp callback that Open calls first; it is placed first so that existing Host initialisers shift, and the benchmark's Host must pass nullptr there. Second, a command can change one item while an older reading is still waiting. QuickItemChanged should take the waiting reading first so that it cannot undo the change. The benchmarks should time a list handed over with one item changed, an item delete, and the hot key bringing the box up after a change.